In the VLAN MAC limit list, the paging spin beside the From/To range should be usable only when the range spans more than one VLAN. Once a single-VLAN range such as 7 to 7 is refreshed, the spin should be disabled, and the end-to-end test should guard this.

Today the test in TheMacLimitsArePagedOverEveryVlanAndOneIsChanged steps the DeltaSpin at kSpinId down by one. It checks that this moves the From field to "5" without re-reading the list, so "1" stays first in vlans(). Nothing checks when the spin is enabled. The list code probably enables it whatever the range is, and the spin is meaningless for a single VLAN. I first assert the spin is enabled for the wider range before stepping it, so the later check cannot pass just because the spin is always off. Then I type 7 into kFromId and kToId, click kRefreshButtonId, expect vlans() to be exactly {"7"}, and expect the spin to be disabled.

In the dialog itself, the enabled state should follow the range that was refreshed, not each keystroke. When From equals To it should go off. It probably has to come back on when the range widens again, as it does when the test next types 1 into kFromId for every VLAN. That re-enabling is not asserted here, so it still needs a look in the dialog code.